Every browse window declares its list columns by wrapping the table in a function that builds a static vector and returns a reference to it, with the same two-line comment pasted above each one. The copyrights browse does this too. For what is just a fixed table of data, it is noisy boilerplate and makes the files harder to scan. I'd like each browse's column table written as plain constant data, the same way in every browse window, with the copyrights browse matching. The list, its columns, formats and fields must come out exactly as they do today.

Right now the copyrights browse has listColumns(), which holds a function-local static std::vector<BrowseColumn> of fourteen entries, from cop:Song through cop:Youtube, and returns a const reference to it. There are two callers. windowDecl() passes it to listFormat together with tableDef(Table::Copyrights) to build the list control's format string. browseSetup() passes it to listFields along with the extra field cop:ID. The function does no work beyond handing back the table, so the wrapper and its comment are pure ceremony. The same pattern appears in the album, custom-request, songlist and fix browse windows, and I am converting all of them together so they stay alike.

My plan is a namespace-scope const vector, kListColumns, with the same entries in the same order, and both call sites pointing at it. listFormat and listFields already accept the table by const reference, so their signatures stay as they are. One alternative is to keep the function and only trim the comment. That still leaves a call that looks like it could compute something when it cannot. Another is a constexpr std::array. That would mean changing listFormat and listFields to take a span or array, which touches shared code for no behavioural gain, so I'm keeping the vector.

The one real difference is when the table is initialized. The function-local static was built on first use. A namespace-scope vector is built during dynamic initialization of this translation unit. This is only safe if nothing reaches windowDecl() or browseSetup() from another translation unit's static initialization before this one has run. windowDecl() seems to cache its declaration in a static of its own, and I expect these are first called once the application is running, but I still need to check that no global object pulls a window declaration at startup. The table sits above windowDecl() in the same file, so ordering within the file is fine. The BrowseColumn strings are literals, so building the table pulls in no other globals.

I'm also dropping the comment explaining that a column's picture is the field's own unless the column supplies one. Repeating it in every file was the noise. That rule should still be written down somewhere, so I'll check whether BrowseColumn or listFormat already documents it, and move it there if not.

For testing, this change should have no visible effect. A test should pin the exact format string listFormat produces for the copyrights table: column order, widths and headers such as "Application Date" and "Pub". It should also pin the field list from browseSetup(): the fourteen column fields in order, then cop:ID. Similar checks on the other converted browses would catch an entry lost or reordered while re-indenting.